Escaping and unescaping of markup values keep their own private rules for which bytes are special: which characters need escaping in text or attribute values, which characters may start or continue an entity reference, and what counts as whitespace. Other markup code classifies the same characters, so the definitions can drift apart and disagree. I want this file to use the project's single shared character classification instead. The output of escaping and unescaping must stay the same byte for byte, in text mode, in attribute mode, and when existing references are kept.

Right now `EscapeValue` runs on a constexpr `EscapeClasses` table built in an anonymous namespace. `cls` gives each byte an escape class from 0 to 5: `<`, `&`, `>`, `"` and `'`. Classes 4 and 5 only count in attribute mode, so the loop zeroes them when `kEscapeAttribute` is not set. `ref` has two bits. Bit 1 marks bytes that can start a reference: letters, `#`, `:`, `_` and anything from 0x80 up. Bit 2 marks bytes that can continue one: letters, digits, `-`, `.`, `:`, `_` and 0x80 up. `kEscapeTexts` is indexed by class. A local `IsSpace` (space, tab, LF, CR) drives whitespace handling in `UnescapeValue`. All of this repeats classification that belongs in one place.

I plan to switch to the shared `CharClassOf` lookup from markup/char_class.h. It needs bit masks that match the old table exactly: `kCharEscapeText` covering `<`, `&`, `>`, and `kCharEscapeAttr` adding `"` and `'`. It also needs `kCharRefStart`, `kCharRefMore` and `IsCharSpace`. I still have to check that header, or add to it, so each set matches the old definitions byte for byte, including the rule that every byte from 0x80 up is a letter for reference purposes. Choosing the mask once up front, as `escaped`, replaces the old "class 4 or 5 but not attribute" patch-up and reads more plainly.

With classes gone, the replacement text cannot be looked up by index. I could keep a small array keyed by some new index, but a switch on the character in a helper, `EscapeText`, is simpler. Its default returns `&apos;`. That is only correct because the class masks guarantee the helper is never called for any other byte. So the shared table must not give escape bits to anything else, or it would quietly emit `&apos;`. The reference check now tests `c == '&'` instead of `cls == 2`, which means the same thing.

Signedness needs care. The old code cast to `uint8_t` before every lookup. Now `CharClassOf` takes a plain `char`, so it has to map negative values to the high half correctly, and I should confirm it does. `charLengths` is still indexed through a `uint8_t` cast. Multibyte ANSI handling stays the same: only the lead byte is classified, and the step is clamped to the bytes left. In the keep-references path, `i + 1 < n` still guards the lookahead, and a reference with no closing `;` still falls through to escaping the `&`.

In `UnescapeValue`, only the whitespace test changes, in both the leading-space check and the inner scan that stops at `&` or space. Collapsing, trimming and the `memchr` fast path are unchanged. The include of char_class.h comes in, and `<cstring>` stays for `memchr`.

Tests should show that output does not change. Text mode must leave quotes and apostrophes alone and escape `<`, `&`, `>`. Attribute mode must escape all five. With keep-references, `&amp;`, `&#123;`, `&a:b_c;` and references starting with high bytes must survive, while `& x`, a trailing `&`, and `&abc` with no `;` get escaped. Bytes 0x80 and up must pass through unchanged. `UnescapeValue` must collapse and trim runs of tab, CR, LF and space as before and leave other bytes alone. The report-entry tests that escape attribute values with quotes and ampersands should also keep passing.